When a stream arrives as one burst, the parser can report the bitrate before the network buffer's first fill message. Today that bitrate is ignored. The buffer is then never sized in bytes for that rate, and playback can sit below the start mark with nothing more coming. The bitrate should be kept and applied once the buffer is known.

In PipelineMessages::Read, the tag branch only takes a bitrate when m_queue is already set. m_queue is learned from the buffer's first fill. If the tag comes first, the bitrate is dropped. The buffer keeps its whole-size byte measure, and the burst shows as a low fill that never rises. I'll always store m_bitrate and set m_resize only when m_queue exists. The resize on the first fill then probably has to pick up the stored rate, and that side still needs a check. A fresh read of the fill also matters. A prerolled pipeline holding the burst sends no more buffering messages, so after a resize StreamConnection should ask the buffer for its percent directly and report it as a Level.

The test replays the order play, Found, Bitrate at 20, then BufferFill of 40 at 21. It expects nothing at 20. At 21 it expects "size buffer for 32000 bit/s, hold, Buffering". That pins down that the early bitrate is neither lost nor acted on before the buffer exists.